When the viewer moves on and cancels a queued preview decode, the abandoned request stays in the preview queue until a worker reaches it. Cancelled previews should leave the queue as soon as the next preview is requested, so they stop holding a place ahead of work the viewer still wants. The number of preview decodes in flight should also be observable, so tests can check it.

Today preview() hands a lambda to userInitiated_.start with a rising priority. A cancelled future is noticed only when that lambda finally runs: it sees promise->isCanceled() and finishes without decoding. Until then the dead request sits in the pool queue, and its future never reports finished. I want each new preview request to first sweep out queued decodes whose promise was cancelled. To do that I need a handle on each task, so I build it with QRunnable::create and record the promise and runnable under a mutex. Then QThreadPool::tryTake can pull a cancelled one out. Only a successful take counts, because a task already running cannot be taken back. A taken task is no longer owned by the pool, so I finish its promise and delete it myself. Every running task also removes its own record first, so a task the pool has deleted never stays in the list.

I add an atomic previewsInFlight() that counts up on request and down wherever a decode ends: dropped from the queue, skipped as cancelled when it runs, or decoded. I also lower userInitiatedThreads to 1 because the viewer shows one preview at a time. The cancellation test should show that the next request finishes the dropped future at once, with three previews in flight (busy running, kept and next queued). After release, the cache should hold three images, the abandoned file should never be decoded, and the count should be back at zero.